The rules reference has a controls paragraph on its rule page, and that paragraph always says "Tab・パッドのボタン4" for the next-unit key and "F1" for the rules key. It says this whatever the player has bound. Next-unit and rules explanation are becoming rebindable in the key config screen, so this text can now tell the player the wrong keys. The paragraph should name the keys as they are actually bound: the keyboard key, plus the first pad's button when one is bound. When no bindings are supplied, it should fall back to the default keys.

Right now rulePage writes the controls paragraph from one fixed translated string. rulesPages only takes the unit and terrain tables, so nothing about the player's bindings reaches it. That was acceptable while the rules key was hard-wired to F1. Now NextUnit and Rules can be rebound, and the reference screen itself is moving to actionDownAnywhere(bindings, Rules). Once that happens, a page that still says "F1" would be wrong.

I'll give rulesPages and rulePage an optional const BindingTable*. When the pointer is null, I build a local table from kKeyboardDefaults and kPadDefaults, so existing callers and tests keep working and get the default text. A small lambda composes the keys for an action. It starts with keyName of the keyboard entry. If the first pad's mask is nonzero, it adds "・パッドの" followed by padButtonName(mask). A mask of zero means the pad has nothing bound, and in that case the pad part is left out entirely rather than printing "なし". I could have handed over the full table by reference, but that would force every caller to produce one. The null pointer keeps the default page easy to get. I'm relying on keyName and padButtonName coming from the key-config screen header. I still need to check that padButtonName there gives "ボタンN" for a button bit, because the sentence reads "パッドの" plus that name.

The reference screen also has to change along with this. It should pass &bindings into rulesPages. It should also clear its cached pages each time it opens, because the player may have rebound keys since the pages were last built. Its footer hint should name the bound Rules key in place of the fixed F1.

For the tests, I'll assert two things. With no bindings, page 3 reads "TAB・パッドのボタン4: …。F1: …。", which also shows how keyName spells Tab. With custom bindings, where NextUnit is N with the pad cleared and Rules is H with pad bit 9, the text reads "N: …。H・パッドのボタン6: …。". That covers the zero-mask case and confirms that bit 9 is numbered button 6. I'll also add a reference-screen test showing that a rebound rules key opens the reference, and that F1 no longer does.